Controls that show a picture from the compiled-in resources decode it as soon as they are built, even when they start hidden and are never shown. That costs startup time and memory. Tall images made by stacking a few repeated tiles are worse: each one holds the whole picture. A control given a resource picture by name should be sized and painted exactly as one given the decoded pixmap, but should decode only when it is first painted or asked for. A stacked-tile image should hold only its distinct tiles, shared between images.

Surface, Image and CommandButton each keep a plain QPixmap picture_. Their setPicture takes an already decoded pixmap. For Surface with autoSize_, and for Image when not stretched, setPicture fits the widget to the pixmap's size at once. The runtime side decodes through resourcePicture. A preloadPictures helper decodes named pictures in parallel with QtConcurrent and parks each image in a hash to be handed over once. So every picture is decoded up front whether its control is ever shown or not.

The cost comes from the moment of decoding, not from how fast it happens. Preloading in parallel only moves the work earlier and still holds every image. I want each control to remember the resource name and turn it into a pixmap on first paint or first call to picture(). With that in place the preload cache and its QtConcurrent dependency can go. resourcePicture becomes a straight decode whose pixmap the control alone owns.

I'll put this behind a small value type, PictureSlot, that holds either a pixmap or a pending name, so the three controls share one rule. picture() is const and callers expect a reference, so the slot's members have to be mutable. pixmap() consumes the name and caches the decoded result. Auto-sizing needs dimensions before any decode, so size() reads only the image header through a new resourcePictureSize, which uses QImageReader, and remembers it. setPicture and setPictureResource both go through a pictureChanged step that does the fitting. That step skips fitting when the reported size is empty, for example an unreadable name, rather than shrinking the control to nothing. isNull must count a pending name as not null, or paintEvent would skip the picture and never trigger the decode. set() clears any pending name so a later pixmap wins.

For the tall stacked images I'll add a cell column to Image. It is a list of resource names drawn top to bottom at one cell size. That size is taken from the first name's header, and the image is fitted to that width by the cell height times the count. Each cell's pixmap comes from a cache shared across images, decoded when a cell showing it is first painted and kept per image in cellPictures_. The column and an ordinary picture exclude each other. setCellColumn nulls picture_, and pictureChanged clears the cells, so a later setPicture ends the column. picture() stays null while a column is shown. Callers that read picture() for such an image probably need a look.

Beyond the controls, the runtime gains resourcePictureSize and the shared picture cache. That cache probably has to be emptied with the application object while pixmaps can still be released. Every caller of preloadPictures must be moved to naming pictures by resource, and places that build controls from resource pictures should switch to the by-name setters to get the saving.

Tests should pin down equivalence. An image, a stretched image, an auto-sized picture box with a flat border and a command button, each given a picture by name, must match their decoded-pixmap twins in geometry and grabbed pixels. picture() must return the decoded image, and resourcePictureSize must agree with the decoded size. For the cell column, a list with a repeated name should give an image sized to the stacked column that shows the cells in order. A picture set afterwards should replace the column.